Table corpora are looked up and created through a database-wide runtime registry keyed by table name, separately from the Table object that each table already opens. Bulk-ingest entry points first make sure the corpus exists through that registry and only then open the table. The corpus should be owned by and reached through the table itself, so there is one source of truth per table.

At the moment, begin_bulk_ingest and ingest_record_batch both call runtime::get_or_create_table_corpus on the runtime with the table name, and then open_table separately. These are two parallel lookups for the same table. The only reason this file includes runtime/index_runtime.h is that corpus call. The other callers are moving to the same model: the loader, flush and index-install code now reach the corpus through db.open_table(table).corpus() or db.find_corpus(table), and use the corpus_* operations in place of the table-name runtime functions. So this file should do the same.

In both functions I open the table first and then call t.corpus() to make sure the corpus exists. The point is the side effect of creating it. That is presumably still needed before the bulk-next-id logic and the ingest flush touch it, but I should check that Table::corpus() creates the corpus lazily and does not just return null. Once that call is gone, the index_runtime.h include can go too. runtime::ingest_flush_options_all is still used, so I need to confirm its header comes in from somewhere else.

A test should begin bulk ingest on a new table, ingest a batch, and check that the corpus is found through find_corpus. It should also check that a second begin keeps the existing bulk next id.